The canvas can draw lines, shapes, fills and text, but it cannot copy pictures. Code ported from the original expects CopyRect between canvases, Draw and StretchDraw of bitmaps and icons, BrushCopy, and a CopyMode property that picks the raster operation. Today none of these exist, so ported drawing code does not compile. Separately, a brush's pattern is ignored: fills use only the brush colour. Both should behave as on the original. Transparent bitmaps and icons keep their see-through pixels, and patterned brushes tile their pattern, so ported controls render correctly.

Right now every paint the canvas uses is a colour plus a pixel operation. Plot and FillSpan write Paint.Op(dest, Paint.Color), so a brush reduces to one colour even when FBrush has a non-empty Pattern. FillRect and FrameRect each build their own TPaint from ToPixel(FBrush.Color()) with CopyOp, so they ignore the pattern as well. The header also has no notion of a raster operation code, no picture copying, and no forward declaration of TIcon.

I'll add an optional pointer to the brush pattern in TPaint, defaulting to null. BrushPaint sets it when the pattern isn't empty. A single PaintColor helper picks either the pattern sample or the flat colour, so Plot, FillSpan and everything built on them get patterns without each caller changing. The pattern is sampled at X + FOrigin.X, Y + FOrigin.Y, the same offset FillSpan uses to index the bitmap row, so it stays aligned to the bitmap when the origin moves rather than shifting with the logical coordinates. FillRect and FrameRect should still copy and not combine, so I'll add BrushCopyPaint: the brush paint with CopyOp forced. That is cleaner than repeating the struct literal. Keeping a pointer instead of copying the pattern keeps TPaint cheap to pass by value. It does rely on the brush outliving the paint, which holds because paints are built per call.

For copying, TCopyMode is a plain uint32_t that uses the raster-op names, and it defaults to SRCCOPY (0x00CC0020). CopyRect, and Draw and StretchDraw of an opaque bitmap, combine through CopyMode. Transparent bitmaps skip TransparentColor pixels and icons skip masked ones, always copying. BrushCopy replaces a chosen colour with the brush. The bodies go in a new canvasblit.cpp.

Tests should cover several things:
- a patterned FillRect tiles the pattern from the bitmap origin;
- an empty pattern still fills with the flat colour;
- CopyMode changes a CopyRect result;
- transparent pixels survive Draw;
- StretchDraw scales correctly;
- BrushCopy swaps only the matching colour.